When a conference's persons are loaded from the database, they do not reliably come back in the order they were stored. Whatever order SQLite chooses is the order used, and that depends on the file's indexes. A file with an index or primary key on person id, or one written by another tool, can return persons sorted by id or in some other order. "Open unit" and "Close unit" pick persons by their place in the list, so a different order can act on the wrong person. Persons should load in the order they were inserted, on the first load and after every reload.

Right now LoadPersons runs "select * from T_Person where tableid = ?1" with no ORDER BY. SQLite is free to walk any index that covers tableid. With the program's own index, with an index on personid, or with a composite primary key on (tableid, personid), the persons can come back sorted by id instead of in stored order. The UI and the unit commands work by position, so the list order has to be stable and match how the rows were stored.

My plan is to add "order by rowid", since rowid follows insertion order for ordinary tables. A table declared WITHOUT ROWID has no rowid, though, and the query would fail there. Before choosing the query I'll probe with "select rowid from T_Person limit 0". That reads no rows and throws a CSqlException if the column isn't there. When the probe fails I fall back to the plain query and accept SQLite's order, which for such a table is its primary key order. Sorting by personid would be simpler, but it is exactly the wrong order for ordinary tables. Keeping a separate sequence column would mean changing the schema of files the program doesn't own.

The store test should build the schema several ways: the program's own index, no index, an index on personid only, a primary key (tableid, personid), and the same primary key WITHOUT ROWID. Each case stores ids 3, 1, 4095, -5, 2 into two conferences. For the first four, the loaded order must equal that stored order. For the WITHOUT ROWID table it must be -5, 1, 2, 3, 4095. I'll also check the first person's name prefix, so each conference gets its own persons and the tableid filter still holds. A dialog-level test should confirm the tree shows the stored order at the first load and after LoadAndConnectAll reloads.